When the emulator download fails, the only outcome is the finish page. There is no way to try again, and the window never learns why it failed. The install result is just "the installer process was created", so a failed install still counts as success. Channel settings are written whatever happened. While the installer's address is still being fetched, the progress bar simply sits still.

What is wanted:
- A try-again that resumes the partial file when the address is the same.
- A failure reason passed to the window.
- An install outcome based on what actually landed in the install folder.
- Every callback delivered on the window thread.

Today `DownloaderModel` tells the window very little. `downloadFailedCallback` takes no arguments. `installFinishedCallback` gets a bool which, per `runInstallerAndWait`'s own comment, is true "when the process was created, whatever happened afterwards". `_runCheckedInstaller` also returns a plain bool, so a refused installer and an installer that ran and failed look alike. `startDownloadPlayer` is the only entry point. If the address is known it starts the worker. Otherwise it arms the URL-wait timer and returns early when that timer already exists. The header comment also admits one exception to window-thread delivery: the final 100 % progress report.

I want the failure to carry a reason, so I add a `DownloadFailure` and collect what goes wrong across all fallbacks in a `DownloadFailureTally`. The tally is threaded through `_downloadByENUrl` and `_fetchChecked`, so each route records its own failure. The installer side gets an `InstallOutcome`. `runInstallerAndWait` decides that outcome from what the installer left in the install folder. `_runCheckedInstaller` returns an optional, which is empty when the installer was refused before it ran. That refusal deletes the installer and goes out as a failed download (NotGenuine), not as an install result. Writing channel settings moves into `_writeChannelSettings` and runs only once `_playerInstalled` holds. The final report goes through `_finishInstallation` so it is posted to the window. Probably the download's final progress report also needs posting, so the "except 100 %" caveat in the header can go.

For retrying, I could have the window call `startDownloadPlayer` again. That would not resume anything, and nothing would stop a second run while one is still going. Instead I route both entry points through `_beginDownload(continuePartial)`, guarded by `_downloadRunning()`. That guard is an atomic `downloading_` or a live URL-wait timer. `retryDownloadPlayer` additionally refuses while `installing_` is set, and logs the refusal. `continuePartial_` is set on the window thread before the worker starts. The worker alone keeps `partial_`, which records where the ".tmp" bytes came from so a different address does not continue them, and `receivedBytes_` for the final report.

There are ordering traps. `downloading_` must be set before `_startWorker`, because a fast worker clears it. If the start fails, I reset it. The worker must clear it before posting the outcome, since the window may retry the moment it hears of the failure. That means the previous worker may still be unwinding when a retry comes in. `_startDownloadWorker` therefore calls `downloadWorker_.stop` with a short bound first. `_onUrlWaitTick` used to call `startDownloadPlayer`. With the new guard, its own nonzero timer id would block that call, so it calls `_startDownloadWorker` directly when not stopping. It still clears the timer last, because killing the timer releases the task running the tick. While the address is awaited, I post a progress report of -1 with zero byte counts, so the window can show the wait instead of a frozen bar.

The window has to follow the new callback signatures. `onPlayerDownloadFailed` takes the failure, even if it ignores it for now. `onPlayerInstalled` takes the outcome. Whatever else uses `_installPlayer`'s result, or the old bool from `runInstallerAndWait`, still needs a look. The model tests' fixture and market helpers move into a shared `ModelFlow` header so several test files can use them.

Tests should pin down the following:
- A failed download reports a reason.
- A retry after failure resumes from the partial file when the address is unchanged, and starts fresh when it is not.
- A retry during a download or installation is ignored and logged.
- Retrying immediately from inside the failure callback works.
- An installer that runs but leaves nothing in place does not report success and writes no channel settings.
- A refused installer is deleted and arrives as a failed download.
- The -1 progress report appears while the address is awaited.